Tests can route script-shown report pages to the report window, but they cannot see what a page contains. A test of the printed received-invoice register needs to check the table's cells as the script wrote them. So the most recent page shown should be readable.

Today ScriptReportsShown swaps appcore's showReport hook for a lambda that passes the HTML and title on to CHelpers::DisplayMessage. Then the page is gone. A test that prints the register from its parameter form, such as one checking invoices in the period, their order, columns and total, has nothing to compare against. The displayed window is the wrong place to read it back, because the raw HTML the script produced is what carries the cells.

The simplest fix is for the same hook to keep a copy. The lambda captures this, stores html into a std::string member before displaying it, and a const accessor returns the last page. I keep only the latest page rather than a history, since one print produces the page under test. Capturing this is acceptable because the class is non-copyable and already lives only for the scope where it holds the hook. Before the first show, the page is an empty string. The new test should build the expected table rows and compare them with that last page.